When the current picture's XML document is edited in the main window's inspector, the picture stays marked as new. An edit shows the picture has been looked at, so it should drop its new mark. The handler today holds only a placeholder comment saying this is still to come.

Today the `changed` signal of XMLInspector1 goes straight to `XMLInspector1Change`. That function's body is only a comment saying SetNotNew() belongs there once the new-picture marks are part of this window. The marks now live in this window, so I can call SetNotNew() and rewrite the comment to state the rule: an edited document counts as looked at.

SetNotNew probably touches the current row of the dataset. For that reason I don't want it running bare from a signal. I'll wrap the connection in a lambda that calls `XMLInspector1Change` through `guardedAction`, so any failure is handled the way other UI actions handle it. Connecting the member function directly would skip that.

The `changing` connection stays as it is. So does the XI_XMLDefaults handling.

A test should edit a new picture's document through XMLInspector1 and then check that the picture is no longer flagged as new.